The tests find child widgets in two different ways. Some files use a separate named-child lookup header, and others already use the lookup from tests/support/Controls.h. Some files even include both. The tests should use one helper for finding a child control by object name, so there is a single convention and a single place to change. The CUPS print tests and their sibling test files should use that common lookup.

This CUPS print test reaches into the disposition list window through namedChild. It uses namedChild<HtmlView> for the "WB" view in listView(), and namedChild<QPushButton> for "btn_Print" in both print tests. Each name is wrapped in QStringLiteral. Other test files already include tests/support/Controls.h and use its control<T>(parent, name) lookup, which takes a plain C string. Having both helpers means two conventions for the same job. Several files carry both includes, which is a sign the older one is redundant.

I will switch every namedChild call to control and dereference the result, because the call sites need a reference: listView() returns HtmlView&, and the buttons are clicked directly. Dereferencing keeps each call site in the same shape instead of rewriting it to use a pointer. The include changes from NamedChild.h to Controls.h. Files that already include Controls.h just drop the NamedChild.h include.

I still need to check how control reports a missing child. If namedChild failed loudly and control just returns null, dereferencing would crash instead of reporting a clear failure. The tests should keep finding "WB", "btn_Print" and the other names exactly as before, so they behave the same. Whether NamedChild.h can be deleted depends on whether anything else still uses it, which I need to check.